Backup and demo-data generation each declare their own progress callback type, with different signatures. This forces each caller to build its own progress dialog. The backup should report progress through the program's shared progress type, so windows can reuse one common progress runner and not each wire up a dialog by hand.

Right now the backup code declares BackupProgress as a std::function taking two int page counts and returning nothing. copyPages and backupDatabase both take that type. The backup window builds a QProgressDialog by hand to turn those calls into a bar. The demo generator does the same job with its own DemoProgress. A shared Progress type from core/platform/Progress.h takes qint64 counts and returns a bool. I am changing copyPages and backupDatabase to take const Progress& and dropping the private alias. I am not keeping an adapter between the two types. A single signature is what lets a common ProgressRunner hand its callback() straight to either routine.

Since Progress returns a bool, a caller could ask the backup to stop. The copy cannot stop part-way, so the header comment should say so. The window should start the runner as non-cancellable. The copy loop in copyPages still needs a look to confirm it converts page counts to qint64 and ignores the return value. The existing stepped-backup test must move to the new lambda signature: qint64 counts, casting back to int for its recorded calls, and returning true. It should still pin down that a write made during the copy ends up in the finished file.